The daily K chart shows prices only as they traded. At every dividend or bonus issue, the bars therefore drop sharply on the ex-date. That breaks the candles, misleads the moving averages, and hides the stock's real performance. Users want the usual choice of 不复权, 前复权 (adjusted to the latest day) or 后复权 (adjusted from the first day). The choice should be made from the chart window and remembered between sessions. It should also apply to today's live bar, including a day that is itself an ex-date.

KLineSeries currently holds one vector of bars, `m_bars`, plus `m_closes` and the moving averages computed from it. `bars()` hands that vector to the chart as-is. Each DailyBar already carries a `factor`, so adjusting is arithmetic. 前复权 is price × factor ÷ the last bar's factor. 后复权 is price × factor. Volume and turnover stay untouched. Nothing in the series applies this yet.

I'll keep the traded bars in a new `m_raw` alongside the shown `m_bars` and add a `PriceAdjustment` mode. `setAdjustment` and `setHistory` rebuild the shown bars and then recompute the averages, so the averages follow the displayed prices. I won't adjust in place, because switching back to 不复权 has to restore the exact traded values. Tests compare the raw closes for equality.

Forward adjustment divides by the latest factor. So when `applyQuote` gives today's bar a new factor on an ex-date, every earlier bar moves. The quote path must therefore trigger a full rebuild in that case, not just the cheap last-average update. A repeated quote on the same day must keep the same step. `exDateIndexes()` reports the bars whose factor differs from the bar before, so the chart can mark them. The chart window gets a combo box in the tab corner. It reads and writes the mode in Config.ini and tells the daily view its series changed.

Tests should pin down three things. First, all three modes on a four-day history with a step on day three, including no gap under 前复权 at the reference price. Second, that raw bars and volumes are unchanged. Third, that a today-quote ex-date shifts the earlier bars and survives a second quote.